The test name in the parameter block is a char16_t array that sits at an odd byte offset, so it cannot be read or written as properly aligned 16-bit units. Test names should be read and set through the block's actual UTF-16LE bytes.

Right now TestName is declared as char16_t[18], straight after Address and the ten SerialNo bytes. That puts it at an odd byte offset. A char16_t array there is probably either misaligned or forces the compiler to pad the struct, which would shift every later field away from its on-disk position. Callers also use the raw array directly: FormatParams hands it to Utf16ToUtf8 with a length of 18, and the tests memcpy into it or fill it element by element. I'm changing the field to 36 plain bytes so the layout is exactly what the file says. I'm adding TestNameOf and SetTestName next to the other accessors, using LoadLE16 and StoreLE16, so every access goes byte by byte. Aligning the field or packing the struct would not match the on-disk format.

TestNameOf stops at the first zero unit, or after 18 units when there is no terminator. SetTestName zeroes all 36 bytes and then writes at most 18 units, cutting off anything longer. That cut works on UTF-16 units, so it could split a surrogate pair. FormatParams and the test fixtures need to switch to the accessors. The tests should check that an 18-unit name survives with all 18 code points intact, and that a shorter name round-trips with its zero terminator in place.